Several test files each carry their own helper that reads a server's seen-state file and strips the date and time from each line. These copies differ in small ways and repeat the same logic. Tests should share one way to read seen state without dates, so the comparisons stay consistent and easy to maintain.

In this test the Check fixture has its own seen(proxy) member. It reads the file named after proxy.address() plus ".svr", splits it on '\n', and cuts each line by date_time_text().size() + 1. Other tests repeat this: a free seen(folder, name) function, a seen_lines helper that works on QString and drops the last entry, and an inline loop inside outcome(). I am putting one seen(server) on ContextFixture in the shared support code. It takes a server address, builds the ".svr" name itself, and returns QByteArrayList. I probably don't need to change CheckFixture if it derives from ContextFixture, but I should confirm that.

Here the local helper and the date_time_text include go away. The comparison becomes sequential.seen(old_server.address()) against check.seen(proxy.address()). Because the shared helper splits only on '\n', each line keeps its '\r' and there is an empty last entry. Tests that used seen_lines have to expect those, so their counts go up by one. This test compares two results of the same helper against each other, so it keeps the same meaning.